The dialog decides on its own when a device is gone. It calls its device-change handler with the bare numbers 0x8004 and 5, and it checks for failing reads itself. Removal handling should have one owner, so that the dialog, a headless driver and tests all reach the same verdict and it can be unit-tested without the window.

Right now OnProgressTimer asks the link whether reads have been failing for CHidLink::kGoneAfterFailingMs. If so, it feeds OnDeviceChange a fake notice with the link's DevicePath. OnRemovalNotice also passes 0x8004 and 5 by hand for each path it takes from the backend. That puts the "is our device gone" decision inside the window. A driver that has no window cannot reuse it, and the raw magic numbers hide what they mean. The session now has CheckLink, which turns persistent read failures into a remove-complete notice for the open device and returns DeviceGone. So the timer only needs to ask the session and react with OnConnect, the same thing it does after a real notice.

For backend removals I keep routing through OnDeviceChange, but with kDeviceRemoveComplete and kDeviceTypeInterface so udev's "remove" reads as what it is. I'd still check that the dialog's OnDeviceChange hands removals to the session. Tests should cover which event, type and path combinations count as gone, including a case-insensitive path match. They should also check that reads failing long enough yield DeviceGone and that a good read resets the count.